A document loaded in a frame should fetch its static subresources and its iframes through the normal request path. The problem is recursion: an iframe can currently load a document that already contains it, which nests without end. A frame must know which documents hold it so it can refuse to load any of them again.

Today FrameImpl tracks its URL and source under mutex_. It also tracks the navigation serial and a pending navigation that only the UI thread touches. Nothing records where the frame sits in the document tree. When a sub-frame navigation starts, the frame has no way to tell that its target is one of its own ancestors, such as a page that embeds frame.html, which then embeds the page again. I plan to give the frame a list of the URLs of the documents that hold it, outermost first, kept next to pending_navigation_ and likewise owned by the UI thread so it needs no lock. The setter takes the vector by value and moves it in, which needs the vector header.

Storing the whole chain, not only the parent, catches cycles of any length. The stored URLs should be canonical, so that spellings differing only in the case of the scheme or host, or in a default port, still compare equal. That probably happens where the sub-frame is created, and that code still needs checking. A test should load a page whose iframe loads the parent page back and check that the nested load is refused while the page's other resources still load in document order.